When a run folder is checked against its record, the check passes even though the folder holds files the record does not list: stray files, links or special entries. Such a folder should be refused and the first unlisted entry named. The aim is that a verified run folder holds exactly what its record says it holds, with nothing extra.

Right now ListFiles gathers the folder's files, and the comparison holds them against record.files. For a record that lists its files, that probably catches missing or altered files. It does not reliably catch entries the listing never sees, such as links, devices, fifos or hidden files. I want a separate function that takes the folder and the record and returns the sorted relative names of every entry that is not a listed regular file. The run record file itself counts as listed. A record written before files were listed (listsFiles false) yields nothing, because such a record is held to whatever its folder has. I walk the tree with QDirIterator over all entries, including hidden and system ones, with subdirectories and without following links. A real directory is skipped, but a link to a directory is reported. Any link, even one whose name is listed, counts as unlisted.

The folder check in the caller then fails naming the front entry. Sorting makes that choice stable. Tests should cover a stray hidden file, a link carrying a listed name, a directory link, a nested extra file, and an old record that is left alone.